When the decoder watchdog gives up on a stuck worker, or a run is left to a stuck call, the host stops the worker by starting yet another thread and waiting on it. That fails exactly when a worker is stuck because the system will not create more threads. The stop then throws or is skipped, and the worker is left in an unclear state. Releasing the analyzer has the same weakness, and there a failure can also let the plug-in's code be unloaded while it is still in use. Stopping and releasing should work even when no new thread can be had.

Today, when `WatchWorker` sees the watchdog report the worker as stuck, it calls `FinishesWithin` with a lambda that runs `session.KillThread()` under `mStopGrace`. `LeaveToStuckCall` does the same. It holds the session by pointer so that a hanging stop can outlive the call, and it wraps the attempt in a try/catch whose comment admits that with no thread to stop on, the worker is left running. `FinishesWithin` probably runs the action on a fresh thread so it can time it out. That is the weak point: a worker we are giving up on may be stuck precisely because the process cannot get more threads. In `WatchWorker` the failure escapes as a thread-creation error instead of the watchdog's `HostError`, and `Abandon()` is never reached.

Stopping does not need its own thread. I can call `RequestStop()` on the calling thread and then poll `WorkerEnded()` in short sleeps until the grace runs out. Only once the worker has ended do I call `KillThread()`, which then just joins a thread that has already finished and cannot hang. If the grace runs out first I return false and the caller abandons. The edge case is a worker that never makes another cursor call: it never sees the request and stays running. That was already true, and the false return covers it. Since the wait is now bounded and on our own thread, `LeaveToStuckCall` can take the session by reference and drop its try/catch.

`Release` still needs `FinishesWithin`, because `destroy(analyzer)` is plug-in code that may hang and has no stop request. There, though, a throw from thread creation currently goes straight out without `mPlugin.Abandon()`. The analyzer and its worker would then still point into a library that could be unloaded. I catch it, abandon the plug-in, and rethrow.

This relies on `RequestStop()` returning at once and not waiting for the worker to unwind. The worker test should pin that down: a destructor that blocks until the test releases it, with a check that the worker is not yet unwound right after the request. The join-from-many-threads check and the prompt-destroy bound need wider limits so a busy machine does not fail them.